When an X axis has its unit spacing set explicitly but the computed unit spacing comes out as zero, the 2-D chart reserves no room for the last X label. Its text can then run past the plot's right edge. The space should always be reserved whenever that label is drawn.

In draw2D I measure the label of x.scale.max() to work out how much room the last X label needs, and the plot is then laid out from that width. Right now I only measure it when the axis has text and the scale is either logarithmic or x.spacing(DAxis::UnitSpacing) is positive. An axis whose item carries an explicit UnitSpacing property can still end up with a spacing of zero. In that case lastXLabel stays 0.0, although the axis probably still draws that label, possibly formatted with zero units. That gap is the mismatch I need to close.

I don't want to change what spacing() returns, because other code probably depends on it. Instead I widen the condition so that x.item->hasProperty(DAxis::UnitSpacing) also counts. The label is then measured with whatever xUnits is, zero included, which should match how it is drawn. I still need to confirm that DAxisScale::label handles zero units the way the drawing code does. A test should set UnitSpacing on an X axis so that spacing resolves to zero, and then check that the plot's right side leaves room for the width of the max label.